In HTML5 output, a horizontal rule can end up inside a `<p>` or a `<pre>`, which HTML5 does not allow. This happens with line-break paragraphs, with preformatted text, and with a table cell that holds a rule, so validators complain about the pages.

In the HTML5 flavour, a rule should sit between blocks. The block closes before the rule, the rule stands on its own line, and the block opens again after it. The line end after the rule goes with it, and no empty block is written. HTML 4 and XHTML output should not change.

Today `FormatLineBreaks` wraps the whole text in one paragraph and writes `<br>` at each line end. A rule written by the text, or by the rule option, therefore lands mid-paragraph, for example "b<HR><BR>". `FormatPreformatted` wraps everything, unchanged, in one `<pre>`. Table cells give `<td><p><hr></p></td>`. That is fine for the older flavours but invalid in HTML5.

I want the formatters to split the block at each rule. Text before the rule closes its block. The rule is written on its own line, followed by "\r\n". The rule swallows the line end that followed it on the same line, so no `<br>` or blank pre line appears after it. The next block opens only if something comes after.

I'd rather not check the flavour number in each formatter. The tag set already carries the flavour's words, so a per-flavour switch in `TagSetForFlavour` fits, on for HTML5 only. I also avoid rewriting the finished HTML afterwards. The stream converter hands on pieces as they come, and the streamed and whole-text results must stay identical, so the split belongs in the formatting itself. The stream tests should also draw HTML5 so this path is covered. For a table cell, a cell holding a rule should simply get no paragraph.

A test should cover these cases:
- a rule mid-text
- a rule first
- a rule last with a trailing line end
- two rules in a row
- a rule with no line end on either side ("x<hr>y" becomes two paragraphs around it)
- the `<pre>` split

It should also confirm that HTML 4 keeps "b<HR><BR>" and the rule inside `<PRE>`. The flavour table test expecting a rule inside HTML5 `<pre>`, and the cell expecting `<p><hr></p>`, need updating.